The formatting in this header and the code around it is uneven. Some short inline helpers sit on one line while others are split, and long declarations wrap at a narrower width than the rest of the project uses. Sources and tests drift the same way. I want one consistent layout everywhere, applied mechanically, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the header writes taggedPrefix and errorPrefix as one-line inline bodies. It also breaks the WriteLyrics3v2 and TagMp3File declarations early, at a narrower width than the project's column limit, which is probably around 120. The matching definitions in the source wrap the same way. The sources and tests are similar. The long boolean chain in WriteLyrics3v2 puts each operand on its own line. The ternary that builds the Id3v1Record in TagMp3File is hand-aligned. The test data rows are split wherever the author chose. None of this is wrong, but every person's editor would reflow it differently, and diffs fill up with noise.

I would rather run the project's formatter over all of it than touch up this one header. Hand-editing only the lines that look off would leave the next file inconsistent again. So function bodies always go on their own lines. Declarations fill up to the limit before wrapping. Long expressions and ternaries break after the assignment and indent as one block. Trailing comments are aligned with the comment on the line above. The declaration in the header and the definition in the source have to end up wrapped the same way so they still read as a pair. Nothing semantic may move: no signatures, string literals or operator order change. Comments stay as they are. There is no new behaviour to test. The existing tests, which are reformatted themselves, should still build and pass unchanged. A formatter check would guard against the drift coming back.